Scripts can add, remove and complete EyeSpy list strings, but in the running game these calls do nothing because the game services never reach the in-game panel. Removing a string passes only the translated text, not the key it was added under, so the panel cannot match entries by key. Removal should carry the same key as adding, and the test fake should record it.

Today RemoveStringFromEyeSpy looks up the key in the string table and hands only the wide text to Services().RemoveEyeSpyString. AddEyeSpyString already takes both text and key, so removal is asymmetric. The game side is about to forward these calls to the panel's EyeSpy list, whose RemoveString is meant to take the text and the key. Without the key, the panel would have to match on localized text alone, which is fragile if two keys share a translation. I could keep the old signature and reverse-look-up the key in the game services. But passing the key through the interface costs nothing, because the caller already has it in hand.

So the ScriptServices virtual gains a key parameter with an empty default body. RemoveStringFromEyeSpy passes its key, and any override has to follow, including the game services and this test's recording fake. The fake's note must include the key. The test should then expect "RemoveEyeSpyString A vase vase", text then key. It should keep pinning that the unknown 'lamp' produces the string-table message and no removal call, and that no calls happen when there is no EyeSpy list.